The stamp reader has two near-identical loops: one walks the section header table and one walks the program header table, each looking for the embedded version note. They differ only in which table is read and which fields give a note's type, offset and size. Every fix to the search has to be made twice, and the two copies can drift apart. I want one shared search used by both paths. Callers must see exactly the same results as today, including for files that are truncated or malformed.

Today `ReadStamp` checks the ELF header and then picks a path. If `e_shoff`, `e_shentsize` and `e_shnum` describe a usable section header table, it reads `e_shnum` `Elf64_Shdr` entries. It returns nothing if that read fails. Otherwise it passes every `SHT_NOTE` section's bytes, taken from `sh_offset` and `sh_size`, to `FindStampNote`, and returns nothing if none matches. If there is no usable section table, it does the same over `Elf64_Phdr` entries, using `PT_NOTE`, `p_offset` and `p_filesz`, and then falls through to the final `return std::nullopt`. The two blocks match line for line except for the header type, the three fields they look at, and the section block's trailing `return std::nullopt`.

I'll pull the shared part into a function template. It takes the header type, the table offset, the entry count, and a callable that maps one header to an optional offset/size pair. An empty result means the entry is not a note, which folds the type test and the field choice into one small lambda per call site. I prefer this to a template over both header types with separate accessor functions, because those spread one fact across three places. I also prefer it to first building a vector of offset/size pairs and then scanning it, because that adds an extra pass and a temporary buffer for no gain. The read, the loop over headers and the note search each then exist in one place.

Behavior must not move. A failed table read still returns nothing. A section table with no matching note still returns nothing, with no fallback to segments. The helper returns on both paths just as the code does now. The lambdas produce `std::optional(std::pair(...))` on one branch of a conditional and `std::nullopt` on the other. `nullopt` converts to the optional type and not the reverse, so the deduced return type is the optional pair. Its members keep the original offset and size field types, so `file.bytes` receives the same values it did before. The buffer size is still the count times `sizeof(Header)`, the same product each path computes now.

One other edit in this file is adding `<utility>` for `std::pair`. I also move the comment about the dedicated note section up next to the section-table branch. I should probably check whether other readers in the project repeat this loop and could use the same helper, but that can wait.

Tests should pin down that nothing changed. A binary with section headers and the stamp note returns the version. A binary with only program headers and a `PT_NOTE` segment carrying the stamp still returns it. A file whose header table runs past the end of the file returns nothing. A file with note sections but no stamp returns nothing and does not go on to check segments. Notes that are present but not ours are skipped, and a later matching note is still found.